`orvel update` is being built so the program can replace itself from the install site. The driver tests need to keep working alongside it. The agent-environment refusal test should stay isolated from any network service. The "not built yet" test should use a group that really is still unbuilt, so it goes on checking the plain failure message.

The driver test `AgentEnvironmentRefusesOperatorActionsBeforeAnyHandler` sets `ORVEL_AGENT` and expects every operator action to be refused before a handler runs. It gives the sandbox no service to talk to. As groups like update come to life, the program probably does some work before reaching the refusal, such as building a client or a daily version check. I want that work pointed at a `FakeService` through `sandbox.use_services`, not at whatever the environment offers. The refusal text and the per-args loop stay as they are. Only the sandbox setup changes, so the assertion about refusal before any handler still holds.

`GroupsNotBuiltYetFailPlainly` currently runs `team list`. That group is probably about to be built, or at least can no longer be relied on to stay a stub. I'm switching the example to `agents show o/n abc` and expecting "Error: `orvel agents` is not available in this build yet". The test still needs `ORVEL_TOKEN`, because the client is built first. It should still pin exit status 1, empty stdout, and that exact stderr line. I should check that `agents` is really still unbuilt.